Layout width and position arithmetic can overflow 32-bit integers when a field's size or `largura` is very large, giving wrapped, nonsensical control widths or positions. The computation should clamp at the ends of the 32-bit range, so oversized definitions still lay out predictably.

Today `largura_por_tamanho` takes the smaller of the scroll box width less 160 and |points × size| + margin, in plain 32-bit arithmetic. A large `tamanho` or margin makes that product or sum wrap. The wrapped value can come out small or negative and win the minimum, so the editor gets a wrong width. The same risk probably applies wherever a position is added to a width as large as `largura`. I'll declare a shared helper, `soma_saturada(a, b)`, that returns a + b held at INT32 min/max. The product in `largura_por_tamanho` also has to saturate, and the comment will say so. I prefer this to widening everything to 64-bit because the results feed 32-bit control properties anyway, and clamping keeps the `min` against the scroll box width meaningful.

The absolute value needs care at INT32_MIN, since negating it overflows. Callers that add positions to widths probably need to switch to the helper, and I still have to check them. Tests should cover these cases:
- a sum hitting both the max and min bounds
- |INT32_MIN| × size
- a huge size with margin, which should yield the scroll box width less 160
- normal small sizes, which should stay unchanged